The record and serve commands cap the process at two malloc arenas at startup. Drop that cap so these services use the C library's default arena behaviour, and drop the helper and its constant as well, because no caller remains.

Today CmdRecord and CmdServe call LimitHeapArenas(SERVICE_HEAP_ARENAS) before anything else, and that is a mallopt(M_ARENA_MAX, 2). The header comment argues that a few arenas serve a few streams without contention. That holds for light use. Once many clients or cameras come and go, every streaming thread probably ends up competing for the same two arena locks. Separately, StartHeapReturn already hands free pages back to the system once a minute, which covers much of the memory concern the cap was meant to address. I could raise the constant or make it configurable, but a knob for a glibc detail adds little. Anyone who needs a cap can probably still set MALLOC_ARENA_MAX in the environment. So I remove the calls, the function and the constant outright.

Before removing the healthreport.h include from the two CLI files, I check that neither uses anything else declared there. In the health report source, the malloc header probably stays if other code still needs it. Nothing here lends itself to a unit test. The checks are that the project builds with no remaining references to LimitHeapArenas, and that both services start and stream normally with several concurrent clients.